When a [PATH] setting refers to itself, the start does not handle it. This can be direct, as in Datapath=$Datapath\x, or through a folder read before it. Any later expansion of such a folder never ends. Startup should refuse such a setting with a message that names the offending line, and it should stop before creating any of its folders. The file helpers should answer false instead of raising.

Today ReadPathSetting reads each folder with IniReadPath and, if IsCreatableFolder allows, creates it with ForceDirectories. A folder like Datapath=$Datapath\x keeps its own placeholder after expansion. The start would create a literal "$DATAPATH" folder, and every later ExpandSettingsPath on it would go on without end. The same happens when Exportpath points at $datapath, which points back at $Exportpath. My plan is to check, right after the read and before any folder is made, whether the value still contains "$" plus the key, ignoring case. If it does, I show "Pfadeinstellung verweist auf sich selbst:<BR>[PATH] key=raw value", taking the raw value from MainIniFile, and then throw EStartupEnd. The generic catch must rethrow EStartupEnd, or it would swap my message for rsFehlerVerzeichnis.

The library helpers DeleteFileRobust and LZCopyFile call ExpandSettingsPath directly, so they may raise. I wrap the expansion so they return false. The delete also shows a note with the reason. The test covers the direct case and the indirect one, and checks that no placeholder folders are left.